Every focus ring currently installs event filters on its field and on each ancestor up to the container it draws over, whether or not the ring is visible. A window with thousands of fields therefore runs one filter per field on every event of each shared container, so large forms pay for rings nobody can see. A hidden ring should follow only its own field, closely enough to keep its place beside it. It should take on the ancestors only while it shows, which is for one field at a time.

Today `sync()` finds the host with `hostFor`, and `watch(target, host)` builds the chain from the target up to the host, including the host. It installs this ring as an event filter on each widget in that chain and removes the filter from any widget that has dropped out. This happens whenever the ring syncs, even when `m_amount` is zero and the ring is hidden. The visibility test `m_amount > 0 && isVisibleTo(host)` only comes at the end. So every field's ring sits on the shared containers, and each event those containers get fans out to every ring.

I'll check `m_amount <= 0` early in `sync()`. In that case I'll watch only the target, reparent the ring to the target's parent if it isn't there already so it stays beside its field in the tree, hide it, and return. Only when the amount is above zero do I build the full chain and go on as before. There the `m_amount > 0` part of the shown test becomes redundant and can go. Building the chain belongs in `sync()`, so `watch` should just take the list and diff it against `m_watched`. I'll also skip null pointers before installing, since the list is made of `QPointer`s.

Edge cases: a ring that fades out must drop the ancestor filters once its amount reaches zero. A ring coming back must pick them up again, which works as long as the amount change calls `sync()`, probably the case, though worth checking. The header comments should say that only a showing ring follows ancestors. A small count accessor lets a test assert that a hidden ring watches exactly one widget and a shown one watches more. The test should pin that down across many fields, so that only the focused field's ring ever watches more than its target.